The price-transfer stage tests each lean on a local helper header, and it names things poorly. The helper type is called StageFiles. The two database paths are sourcePath and targetPath, which says nothing about which one is the brand's price list and which one is the shop. The open call is a bare Open(), which hides that it connects both. Tests also hand-roll row queries to read results. I want one shared shop-fixture helper under the test support folder, with names that say which database is which. Every stage test should use it, including the whole-run test across database versions, so they read the same way.

The whole-run test includes "stage_fixture.h" and builds a StageFiles, either per version parameter or with "P.52". It seeds chunks and shop parts and calls f.Open() to get a RunState. It writes to the shop with SqliteExec(f.targetPath, …) and reads the new part's PartID with shop::Db(f.targetPath).Scalar. The names come from a generic source/target picture. In these tests the target is always the shop database (Pta7, AltG7, AltGX) and the source is the price list's collected PriceListAll. A reader has to remember that mapping in every test.

I am moving the fixture into the shared support folder as ShopFixture and renaming along the way. targetPath becomes shopPath and sourcePath becomes listPath. Open becomes OpenBoth, because it opens both connections for the RunState. I could keep StageFiles and add aliases, but then two vocabularies would live side by side. A straight rename across the stage tests is cheap and leaves one set of names. BuildRun's parameter type changes to match, and so does the fixture in the ARunWithNothingLeftToCollect test.

The other stage tests move to the same names: apply price list, check price list, and the AltGX rebuild. Two small helpers seem worth adding to the fixture, Lines for the shop and ListLines for the list, each returning a query's rows as strings. The rebuild test's Links and the check test's RowTexts over a hand-opened Db can then drop their loops. The check test probably no longer needs the rows include, but I'll confirm nothing else there uses it. This file keeps its direct Scalar call for the PartID lookup, just aimed at shopPath.

Behaviour must not move. The assertions stay the same: the AltG7 link counts, the AltGX queue being empty, and the versions the parameterised suite covers. So the whole-run suite should still pass on every listed version, and a failure there would point at the fixture move, not the stages.